The text view is slower to paint than it needs to be. Each line's glyphs are split into a separate run for every style, so one line can be drawn in many pieces even when those styles have the same text colour. With the default colours, plain and known words are both black, which makes this the usual case. Painting should draw glyphs of the same colour together. Every word must still show its own style's foreground, and a colour that two styles share must show only on words of those styles.

Right now `paintLine` looks up each glyph's style through `styles[run.units[k]]`, or uses `StyleId::Normal` when the unit is past the end of `styles`. It then appends the glyph and its position to `runGlyphs[id]` and `runPositions[id]`. The buckets are therefore keyed by style id, and each non-empty bucket probably becomes its own glyph-run draw in `foregrounds[id]`. Two styles with the same foreground colour still produce two draws per font run. Nothing about the output needs that split; it only costs draw calls.

My plan is to give `paintLine` a style-to-bucket table, `inks`, and route every glyph through `inks[...]` before choosing its bucket. `TextPainter::paint` already walks every style once to fill `foregrounds` and `backgrounds`, so that loop can build the table too. Each style maps to the first style id that has an equal foreground, and to itself if no earlier style matches. The representative has the same colour, so drawing the merged bucket in the representative's foreground gives every glyph its own style's colour. I considered grouping by colour inside `paintLine`, for example with a map keyed on `QColor`. That would redo the same work on every line and need a different bucket structure. A precomputed int table works with the existing id-indexed arrays, and the quadratic loop over `StyleId::COUNT` runs once per paint, which costs very little.

Edge cases: the comparison uses `QColor ==`. If two colours render the same but compare unequal, they simply stay in separate buckets, which is still correct. Units beyond `styles` still fall back to `Normal` before the lookup, so the table only ever sees valid ids. Backgrounds probably don't take part, since glyph grouping is the only place `inks` is used, but I should check that the background fill keeps reading the real style. The `paintLine` signature in `Impl` gains the extra parameter, and its one call site in `paint` passes the table.

The test needs a colour scheme where every style is black on white except Known and Unknown. In one case those two share green; in the other, Unknown is blue. In the grabbed image, the known word must show green and never blue. The unknown words must show green only when the colour is shared and blue otherwise, and the unknown word on the second line must never show black. That last check catches a merge that wrongly sends glyphs to the black bucket.